A page that opens a pop-up window to a real address, then writes into that window before the address has loaded, should not bring the shell down or leave the pop-up stuck on a blank page. The pop-up should go on to show the page it was opened to, and the opener's pane should still show its own content. Today only pop-ups opened to about:blank are covered. This case is just as common on real sites, so a pop-up opened to an address has to survive the same kind of early write.

The current test only opens about:blank. It writes into the new window either at once or a second later with setTimeout. Then it checks that the pop-up's URL is still about:blank, that the pop-up's body is empty, and that the pane's body still reads "opener". The fix for blank windows seems to give the pop-up a page of its own that the opener cannot write into. What still needs a look is what happens when window.open names a real address and the page calls document.write before that address has loaded. The engine probably reaches the same drawing path, or the write lands on the not-yet-loaded document. Either way the pop-up could crash or be left showing the opener's "<h1>x</h1>".

I want to extend the existing test rather than add a new one, so every case shares the same open, wait, settle and close steps. Each case gains the address it opens and the body text the pop-up should end up showing. I serve /target.html with body text "target". The blank cases expect an empty body and the address case expects "target". The exact-URL check can no longer apply to all cases, so I drop it and rely on the body text. I wrap that check in waitFor, because the target page may finish loading after the 1500ms settle. The test name loses "Blank" to match its wider scope.

The test should pin down three things: the shell survives, the written heading never becomes the pop-up's final content, and the opener's pane stays "opener". Whatever change makes the address case pass belongs in the pop-up and engine code elsewhere. That code still needs checking once the test exists.